The stack-walk test helper stores its own walk and the C library's reference backtrace in growable containers. That means recording a walk allocates, so the helper cannot be used from inside a signal handler, where nothing may allocate. We want to compare our unwinder against the reference from a signal handler too. That requires the helper's recorded frames to need no heap at all, while the existing tests keep reading them the same way.

Today `Walk` holds two `std::vector<uint64_t>` members. `pcs` is our DWARF-only walk and `reference` is what `backtrace` returns. `probe` fills `reference` through `push_back` from a local array of 64 addresses, then calls `rocrash_async_thread_state_current(walkFromHere, walk)`, and the walk callback appends to `pcs`. Every `push_back` can reallocate, which rules these out in a handler. Related test code in other places is being reworked the same way. For example, the second exception in the abort test is now created before the crash because the callback runs inside the signal handler.

I'll replace both members with a small fixed-capacity struct. It has an inline array of 64 `uint64_t` and a count. It also has `push_back`, `size`, `operator[]`, `begin` and `end`, so existing comparisons, indexing and range-for over `pcs` and `reference` probably compile unchanged. I'll still check the remaining uses for anything vector-only, such as `empty`, `back` or equality with another vector. The 64 becomes a named capacity, and `probe` uses it for both its address array and the `backtrace` limit, so the two cannot drift apart. `<vector>` is no longer needed.

The edge case is a walk deeper than 64 frames. I'll have `push_back` silently drop extra frames rather than write past the end. The reference was already capped at 64 by `backtrace`, so the two stay comparable. A test should confirm that the walk and the reference still agree in the ordinary case. It should also confirm that recording from within a signal handler produces frames without allocating.